The crash-consistency test that kills a command at random moments and checks that the database holds either the old or the new data says little when every kill lands on the same side of the commit. That happens when the single timed run is a poor guess of the real duration, for example on a busy machine. The test should adapt and still try to catch both outcomes, without hiding real corruption.

Today expectOldOrNew runs killRounds once, with a delay cap of one and a half times the measured whole run, and a judge that reads the database and labels each state "old", "new" or a problem. If the machine is loaded, that single timing can be far off. All kills then land before the commit, or all after it, and only one side of the transaction boundary gets exercised. I pull the judge lambda out so I can reuse it. When there are no problems but either before or after is zero, I run up to three extra batches of 10 rounds each. If nothing landed after the commit, I double maxDelay so kills reach later. If nothing landed before it, I halve maxDelay.

I add the counts from each extra batch into the tally. For problems, each batch's result replaces the previous one. The loop only continues while problems is empty, so any problem stops it and is kept for the assert. I cap the number of extra batches rather than looping until both sides appear, because a very fast or very slow command must not hang the test. An imbalance that remains is only printed, not failed. A test should confirm that the printed old and new counts include the extra batches, and that a corrupt state found in any batch still fails through ASSERT_TRUE.